During one scan, several scanners can walk the same part of the home folder. When another scanner has already measured a folder whole, the large-old-files scanner still walks every file inside it again. On a big home folder that doubles the disk work. The large-old-files scanner should reuse what was already measured and not look inside that folder a second time. Its findings must not change at all: the same files, the same sizes and last-used dates, the same order, and the same pruning of bundles, libraries, dependency and repository folders, deep paths and links.

Today the large-old-files scanner walks the home folder itself. It prunes node_modules, .git, Pictures, photo libraries and app bundles (the bundle test matches the extension regardless of case, as "Game.APP" shows). It stops below a depth limit, ignores links, and offers a file only when it reaches the size floor and has not been opened within the age limit. The existing pruning test pins all of that. What it does not know is that another scanner in the same scan may already have walked one of those folders whole. When that happens the same tree is read twice.

The fix is for the scan to share what has been measured. ScanContext gains a shared slot, `trees`, holding a MeasuredTrees. That record is built with a threshold, LargeOldFilesScanner::minimumBytes(config), so that only files large enough to matter are kept. When the large-old-files scanner reaches a folder the record covers, it takes the kept candidates from the record instead of descending. Because the slot is a new trailing member of ScanContext, every place that builds a context by hand, such as contextFor in the duplicate scanner tests, has to pass one more nullptr. Other places that construct ScanContext still need a look.

The alternatives are worse. Caching every lstat result would hold far too much. Letting the measuring scanner report large old files itself would spread the age and pruning rules across two scanners. The record should keep raw facts for each file (size, last-used date, where it sits) and leave the judging to the large-old-files scanner. Then "recent" and "exact floor" are still decided in one place. For that to work, the record's notion of what to skip must match the walk's exactly: the pruned folder names, case-insensitive bundle extensions, and symlinks not followed. Depth has to be counted from where the large-old-files walk starts, not from the measured folder's root. Otherwise depth13.bin or depth14.bin would land on the wrong side of the limit.

The edge cases I want to keep identical are these. A file exactly at the floor is offered and one byte under is not. A recent file at the floor is dropped by age. Files under node_modules, deep/.git, Pictures, the .photoslibrary and the .APP bundle never appear. A file at depth 13 is offered and one at depth 14 is not. A link to big.mov is not counted as a second file. A file outside the measured folder, Documents/outside.mov, must still come from the normal walk, and the results from both sources must merge into the same order.

The test builds all of these but outside.mov under Code and runs the scanner twice. The first run has no record and gives the baseline: big.mov, outside.mov, depth13.bin, exact.mov. The second run takes its record from lstat of Code, measured through the record. It must return the same views. The first item's size must be exactly limit plus 100,000,000 and its lastUsed exactly now minus 121 days, so taken items carry real values rather than something approximate. To prove nothing was walked again, I hook c.report under a mutex and record each path. After clearing it, the second run must report Code itself and no path starting with Code plus a slash.

The file needs the MeasuredTrees header, plus sys/stat.h for lstat and the stat struct passed to measure. The direct-child helpers are moving to a single lstat per child (look, offerIfOldEnough taking the stat). That fits the same goal of reading each thing once, and that path should be checked so its results stay the same.